Shutting down a connect attempt is coded twice: once in the ConnectAttempt destructor and once in ClientLink::stop, each repeating cancel, wait and close-the-socket. The two copies can drift apart. Owners should be able to end an attempt cleanly through a single call. The header should also stop exposing the internal run routine publicly.

Today the ConnectAttempt destructor checks started(), calls cancel(), then take() to wait for the thread and collect the outcome, and closes left.fd if it is non-negative. ClientLink::stop does the same steps on m_attempt. If either copy changes, for example to handle another kind of leftover resource, the other copy can end up leaking a connected fd. I am moving the sequence into a public member, abandon(), which returns early when the attempt never started. The destructor and stop() then both call it. Any other caller outside ClientLink that repeats this sequence still needs a look.

I am not leaving this to the destructor alone. ClientLink keeps m_attempt alive past stop(), so an explicit call is needed. Calling abandon() twice has to be harmless. Whether started() goes false after take() still needs checking. If it stays true, the destructor runs take() a second time after stop(), which the old duplicated code did as well. Because the destructor cancels before it waits, it still returns promptly. I am also making run() private and updating the header comments to match. Tests should cover four cases: abandon on an attempt that never started is a no-op; abandon during a connect ends the thread and leaks no fd; destruction after abandon behaves correctly; and stop() on ClientLink during a connect returns.